The Wayland session integration tests read the program's output in two different ways. One test reads stderr by hand after the program exits and then checks the log directly, while everything else goes through the program's own log check. To run the second program without an X display, that test also changes the fixture's shared environment and then restores it from a copy. Both habits are fragile and make the tests harder to follow. The other integration tests are moving onto one way of waiting for log text. I want these tests brought in line: one log-reading path, no shared state changed mid-test, and less boilerplate.

Among its state, the fixture keeps the Wayland display name in `m_wayland`, the XWayland display name in `m_xwayland`, and the environment in `m_env`. `start()` always launches with `m_env`. `m_wayland` is only used inside `SetUp`, to check that a compositor exists and to set `WAYLAND_DISPLAY`. After that nothing reads it, so it can be a local in `SetUp` instead of a member.

The second test does two awkward things. To launch without XWayland, it copies `m_env` into `withXWayland`, removes `DISPLAY` from `m_env` itself, starts the program, and later assigns the copy back. The fixture's environment is therefore wrong for part of the test. Anyone reading it has to follow which value `m_env` holds at each point. I would rather `start` take the environment as an argument. The first launch can then use a local copy with `DISPLAY` removed, and `m_env` is never touched until I deliberately add `QT_QPA_PLATFORM=wayland` for the second launch. The first test just passes `m_env`.

The other awkward part is the `m_program.log += m_program.readAllStandardError()` after `waitForFinished`, followed by a plain `m_log.contains` check. It exists because the log only fills when something reads stderr. That is a second, hand-rolled way of doing what `logShows` already does. The shared helper module is dropping its free `waitForStderr`, and the native Wayland test is switching to `program.logShows`, so every test should read output through the program object. I'll replace the manual drain and the `contains` check with `logShows`. I still need to confirm that `logShows` handles a process that has already exited: it should read whatever stderr is left and then answer, not wait out its bound. The removed `waitForStderr` did exactly this when the process was `NotRunning`, so I expect the replacement does too, but I'll check before relying on it.

Then there is the second launch inside the same test. `m_program` is launched twice, and `m_log` probably refers to the program's log. If that log is not cleared between launches, the final negative check still holds. The error line from the first run reads "Wayland session without XWayland: no X display answers", which does not contain "XWayland on display". The native test clears its log explicitly before launching. Whether `launch` here does the same is worth a look, but neither answer breaks these assertions.

Alongside this, I'll replace the `QStringLiteral` wrappers with plain literals for the environment keys and values. The surrounding helpers are doing the same cleanup, which suggests implicit conversion from ASCII is allowed in this build. The values are short and built once, so nothing is gained by keeping the wrappers.

The tests should still pin down the same behaviour. Under a Wayland session with XWayland, the program says it is running through XWayland on the right display. With `DISPLAY` unset, it exits normally with a non-zero code and names the missing X display as "DISPLAY=unset". With the platform forced to Wayland, it logs that it is not on X11, still places the island, and never claims XWayland. The only difference should be that the no-X-display run actually gets an environment without `DISPLAY` while the fixture's environment stays intact.